The attribute panel's 图文 (image-text) and 字幕 (subtitle) places still show placeholder pages, so users cannot edit image-text documents or subtitle text from the panel. Real editing pages are wanted there. They need to know the project's document folder, and the image-text page's dialogs should run the way the app's other dialogs do. Subtitle text still being typed must not be lost: it should be part of whatever the project does next, whether that is saving on shutdown, starting a new project, opening or saving-as, previewing, exporting a preview, sending, or exporting to USB.

At present the attribute panel fills the 图文 and 字幕 slots with PlaceholderPage instances. Apart from building the panel, the main window does nothing with these pages. The panel is getting the real ImageTextPage and SubtitlePage, with imageTextPage() and subtitlePage() accessors. It also gets a connection that turns an image-text double click into a selection followed by editDocument(). The main window now has to wire these pages into the application.

Setup is the first part. Both pages take document files, so right after constructing m_panel I give each of them m_paths.docDir() via setDocumentFolder. The image-text page opens dialogs. Rather than letting it exec them itself, I hand it a dialog runner that forwards to m_reporter.run(d). That way its dialogs go through the same reporter path as the rest of the window. I could have had the page reach for a global or find the main window on its own, but injecting the runner keeps the page decoupled and easy to test.

The second part is the subtitle text. The page most likely holds typed text in its editor and commits it to the model only at certain moments. Any action that reads the model or replaces it could therefore miss or throw away the last edit. So I call subtitlePage()->saveText() first thing in runShutdown (before shutdownSave), onNewProject, onOpenProject, onSaveProjectAs, onPreview, onExportPreview, onSend and onUsbExport. In the open and save-as handlers the call goes before chooseFile, so the commit happens even if the user cancels the file dialog. That is harmless, because the text belongs to the current project either way. One alternative is committing on every keystroke, but that would probably flood the session with edits. Committing from the panel on focus-out alone would miss menu shortcuts that don't move focus. Explicit flush points are simpler and predictable. I still need to check that saveText() is a no-op when no subtitle window is selected.

Tests should cover these cases. Typing subtitle text and then saving on shutdown writes that text to the project. Starting a new project or opening another project commits the pending text to the old project before it is replaced. Preview, send and USB export see the latest text. A double-clicked image-text box reaches the page's editDocument, with dialogs running through the reporter.